Deleting a work unit leaves the articles of the bank's specification document still listing it, so those articles keep a reference to a unit that no longer exists. When a unit is deleted, every article of the document that lists it should drop it, on both sides, inside the same deletion. A base without a document should delete units exactly as now.

Today `UnidadDeObra::Delete` opens a transaction, takes the unit out of its chapters, deletes its items, and strips its consumption lines from the processes that use it. It then calls `PtObject::Delete` and commits. A comment near the top says the specification articles that list the unit are dealt with, but nothing in the method touches them. I will drop that comment and add a call to `QuitarDeArticulosPliego` just before `PtObject::Delete`. It is declared with the other article operations and is documented to do nothing without a document. Keeping the call inside the transaction means a failure anywhere rolls back the article links together with everything else.

That walk needs to unlink from the unit side and learn whether the unit actually listed a given article. `QuitarArticulo` cannot tell it: it returns silently when `Find` is non-zero and discards the result of `Delete`. I will add `QuitarArticuloEstado`, which returns the find status when the article is not listed and otherwise the checked delete result. `QuitarArticulo` becomes a thin wrapper around it, so its callers behave as before, and the header gains a templated `QuitarArticuloPliegoEstado` for typed calls. Tests should check three things. After deleting a unit that an article lists, the article no longer lists it. A base without a document still deletes units cleanly. An error during deletion leaves both the unit and the article links in place.